Pattern rules ("with", "without" and "match" given a regular expression) decode and search every line of a page, even when the pattern plainly needs some fixed text that most lines lack. On large pages this is slow. I want such lines passed over without being decoded or searched, and the rows must stay exactly what a line-by-line match gives. That includes case-insensitive matching, patterns whose text only looks literal, and patterns that change how lines end. The fuzzer should also check pattern runs against a plain per-line reference, not just literal text.

Today `MatchRule::advance` calls `decodeLines` to fill a `QString decoded` with each piece. It skips the piece when the pattern is invalid. Otherwise it hands the whole piece to `matchLines`, which reports every non-empty line and whether it matches, and the callback ignores the misses. So every byte gets decoded into UTF-16 and every line goes through PCRE, even when the pattern is something like `id=(\d+)` and only a few lines contain "id=". The same probably holds for the with/without rules.

My plan is to pull a literal run of ASCII out of the pattern's source, called `requiredText`, that every match must contain, letter case aside. A new `matchingLines` can then find candidate lines by searching for that run before decoding and matching. It replaces the `decodeLines` plus `matchLines` pair in `MatchRule`, and its callback receives only the matching lines. I prefer a conservative text scan to anything that inspects the compiled pattern, because Qt gives no access to PCRE's internals. Whenever the scan is unsure it returns empty, and we fall back to the full search.

Most of the risk is in what looks literal but isn't. Several cases need care:
- A quantified atom may be missing: in `colou?r` the "u" is optional, and in `xyab{2,}c` the "b" repeats.
- A group with an empty branch, such as `(de|)`, guarantees nothing.
- Braces that are not a repeat, as in `abcd{x|y}`, must make the scan give up rather than guess.
- An escape such as `\x41` means "A", not "x41".
- Inline options like `(?x)` change how spaces read.
- POSIX classes, `\Q…\E` quoting and verbs like `(*CR)` change how the rest reads.

Verbs matter for more than the extractor. `(*CR)^x` redefines line ends, so `staysInLine` must refuse any pattern containing "(*". Otherwise the one-search-over-many-lines shortcut would disagree with matching each line alone.

Case is the subtle part. The pattern is compiled case-insensitively, so PCRE may let some non-ASCII character match an ASCII letter; the Kelvin sign and long s are probably such cases. If the prefilter compares folded text the way Qt folds, it has to agree with PCRE, or else it would throw away a line PCRE would match. I want a test that runs the compiled pattern for each printable ASCII character over every non-surrogate code point above 0x7F. It should assert that every hit folds, under `toCaseFolded`, to that ASCII character. Lines with leading U+FEFF characters also need checking, so that an inner line's BOMs are kept as text and reported as they are.

In the extraction tests I'll add data rows for each of those pattern shapes. Each row's expected output is what matching every line on its own would give, covering the optional letter, the empty branch, the repeat, the literal braces, the POSIX class, the `(?x)` option, the `\x41` escape and `(*CR)`. I'll also add a "without" row containing BOM-prefixed text and a "match" row where the capture follows required text, with mixed case and a line that holds the text but no digits after it. The existing loop that cuts the page into pieces at every position then exercises these too.

The fuzzer reference currently only folds and searches for literal text. I'll give `literalRun` a per-line `QRegularExpression` with case-insensitive and multiline options when `host.pattern` is set. Then I'll run both modes against `runRows` and `ruleRows`, skipping pattern mode when `patternProblem` reports the text invalid. That way any disagreement between the prefilter and plain matching surfaces as a fuzz failure.